The lock that serialises access to the device keeps a file in the runtime folder, which may be /tmp and shared with other users. Any user can put something under that name before the tool runs: a symbolic link, a hard link to someone else's file, or a named pipe. Opening the lock must then never lock, change or loosen the permissions of the file behind it, and must never hang on a pipe. Whatever was planted has to stay exactly as it was, and the tool should still run and take its lock.

An existing test says a new lock file gets mode 0666, so the code probably creates or opens the path and then sets that mode without checking what it opened. I still need to read how RsMutex opens the file. If it uses a plain open with O_CREAT and then chmod or fchmod, a symlink gets followed and its target is locked and widened. A hard link is already a regular file, so it would be widened too. A FIFO opened for writing blocks until a reader shows up. These three cases fail in different ways, so the test has to try all three.

The fix I want: never follow a final symlink, never block when opening, and only use the entry when it is a regular file. Checking the type is not enough, though, because a hard link looks like an ordinary regular file. So the mode should change only on a file this process has just created, most likely one made exclusively, and never on one it found already there. That keeps the existing 0666 test passing. When the entry is unusable, the mutex still has to lock within the process and probably print a note once, rather than fail. The lock_guard in the test has to return, not stall.

The test runs once for each kind of planted entry. Each run uses a fresh runtime folder and a 0600 victim file holding "private". While the lock is held, the victim's lock must be free, except in the hard-link case, where the victim and the lock path are the same inode and that check would say nothing useful. Afterwards I check that the victim still has mode 0600 and still holds "private". Using lstat, I also check that the planted entry is still a symlink or still a FIFO, so I know the tool neither followed it nor replaced it. Stderr is captured so that any message does not clutter the output, but the test does not check its wording.